Accepting the Options or Set Password dialog from the main window should update the program's settings, and cancelling should leave them untouched. Today the handlers pass the settings to the form and then discard whatever the user accepted.

Right now mnuOptions_Click and mPassword_Click each build a form from m_services.settings and call the shell's runner if one is set. If the form is still loaded afterwards, they cancel it. Nothing the user accepted is written back to m_services.settings here, so whether the edits land depends entirely on the form's internals. The same run-then-cancel sequence is also copied into both handlers. I want a single helper, core::showModal, that runs a core::FormRunner and returns an optional result. That way the handler assigns the result only on accept. A missing runner already counts as Cancel, and a form left loaded should be treated as Cancel too.

SetPasswordForm only needs the password, so I'll give it m_services.settings.Password and write back just that field. ShellForms has to declare the runners as core::FormRunner. I still need to check that the lambdas in runGui and the std::function in the test fixture convert to it. Tests should pin down four things: accepting Options replaces the settings, accepting Set Password changes only Password, cancelling changes nothing, and a missing runner changes nothing.